The test ASaveLeavesOtherFilesAtTheTemporaryNameAlone fails outright on Windows machines where symbolic links cannot be created, because the account lacks that right. The test should still run the case it can, a plain file at the temporary name, instead of erroring.

Inside ASaveLeavesOtherFilesAtTheTemporaryNameAlone, the loop clears the widths file and ConsultasLenAuxPath(). When `link` is set, it then calls std::filesystem::create_symlink(victim, ConsultasLenAuxPath()). That overload throws filesystem_error if the link cannot be made, which is common on Windows without developer mode or the symlink privilege. So the whole test dies even though it has already checked the plain-file case.

I plan to switch to the std::error_code overload, pulling in <system_error>, and skip just that iteration with continue when linking fails. The other branch writes a half-written file at the temporary name, and that branch has already been tried, so its coverage stays. I prefer this to GTEST_SKIP because a skip would throw away the plain-file check. I also prefer it to a platform #ifdef, since some Windows setups can make links, and there the link case should still run. On machines that can link, nothing changes. Other Windows path issues probably need separate fixes, such as path separators in expected message text.